The app is being translated. Its dialogs, messages and number formats now follow the user's language. The CSV export must not follow it. Its header keys and its file contents are data that other programs and our own importer read back. If a German or French build wrote "Nebenstellen-ID" instead of "Extension ID", or changed any other cell, those files would stop round-tripping. Under an active translation, the export's headers must stay exactly the English ones, in both plain and friendly-name modes, and the written file must be byte-for-byte identical.

The exporter tests check header rows and row contents, but only in English. With a catalog installed, the friendly header names are the obvious risk. "Extension ID" is the same string that the properties dialog now passes through tr(). If the exporter built its friendly headers the same way, they would quietly become translated, and the bug would only show up when someone imported a file made in another language.

I want a test that proves the exporter doesn't depend on the language, rather than one that assumes it. The project has a pseudo-translation language in support/PseudoCatalog.h, which I treat as a scoped object that alters every translated text while it exists. I hold it in a std::optional so the same loop body runs once without it and once with it. In each pass I build a RowRecorder with headers, the comment field and keys all on, and collect its HeaderRow() for friendly names off and on. Then an MRBCSVExporter writes a file to its own path, with headers and the comment field on.

The assertions are: the English and pseudo headers match for each friendly setting; the friendly header still begins with the literal "Extension ID", so the test isn't merely comparing two translated values to each other; the two files read back identical; and the English file contains "Extension ID". The language object must be destroyed before the next pass. Scoping it inside the loop does that, so later tests see no catalog. If the pseudo pass fails, the fix belongs in the exporter: keep its keys as plain literals rather than texts that go through the catalog.